The simulated USB device cannot be made to reject a command. Every 0xB1 command request is accepted, so there is no way to test how the host copes when the device stalls a command and never takes it. Tests need a fault that makes 0xB1 requests stall. Separately, the per-sample logic that builds record data should be usable outside the record builder.

Today UsbFaults can make the 0xB2 speed request stall (speedStall), but the 0xB1 command path always goes on to handle the code. I am adding a commandStall flag next to speedStall. When it is set, the port's control transfer stalls and logs a note. It does this before any script matching or command handling, so the model records no command bytes and arms no reply. A test should pin down four things. The 0xB1 request returns Stall. commandBytes for USB stays empty. A following bulk read times out because nothing was armed. Once the flag is cleared, a normal command serves a full read again.

Separately, recordLocked builds each sample through a local lambda that works out the decimation step from samplesPerPoint. I am moving that into a member, recordSampleLocked(channel, j, both), next to sampleAtLocked. The record output should stay the same. Other code can then probably sample a channel's record the same way. A test should check that record sample 3 + i·k equals frame point i, across codes and channel counts.